The builtin registration functions fill the dispatch table with bare integer slot numbers, so `t[36]` means `gc` and `t[91]` means `fetch`. The only way to know which builtin a slot belongs to is to look up the number elsewhere. This makes the tables hard to read and easy to break: an extra or misplaced entry silently shifts or clobbers another builtin. The system registrations, and the math, text, data and JSON ones, should refer to each builtin by a readable name. Every builtin must keep exactly the same slot and behaviour.

Today `RegisterSystemBuiltins` writes lambdas and helpers such as `WaitOne`, `Async` and `Writer` into a `BuiltinFunction*` table at raw indices: 19 and 20 for the two `Now` variants, 36 for the collector, 49 and 50 for the waits, 86, 87 and 89 through 91 for the writer, readers, input and fetch. The math, text, data and JSON registrars use the same pattern across the rest of the range. Nothing local says what slot 57 is. A reader has to cross-check against wherever the compiler assigns builtin numbers, and a typo produces a wrong builtin at runtime rather than a compile error.

The fix is to give every slot a symbolic name and use those names at every registration site. I'll use a `BI_` prefix followed by the builtin's script name: `BI_now`, `BI_nowutc`, `BI_timer`, `BI_yield`, `BI_gc`, `BI_mutex`, `BI_eventsource`, `BI_event`, `BI_wait`, `BI_waitall`, `BI_sleep`, `BI_print`, `BI_println`, `BI_newasync`, `BI_async`, `BI_await`, `BI_writer`, `BI_reader`, `BI_input`, `BI_linereader` and `BI_fetch`. Naming by script name rather than by C++ handler matters because several handlers serve more than one slot. `Reader` backs both `reader` and `linereader`, and `ParseBase64` fills both the base64 and base64url JSON slots, so the handler name alone can't identify the slot.

I prefer one shared enumeration over per-file local constants. The compiler side, which maps script identifiers to builtin numbers, should probably consume the same definitions, so the two can't drift apart. That part still needs a look to confirm where the numbering currently lives.

The main edge case is that every enumerator must equal its old literal exactly. Compiled bytecode presumably refers to builtins by number, so any shift would silently rebind calls. I'll lay the enum out in numeric order from 0 (`len`) through 111 (`JSON Format`). A few oddly named entries need care, such as `BI_nsn` for the NaN slot, since a mismatched name there is easy to miss. I'll also check that no two registrars claim the same name. Gaps in one file are slots owned by another, so together the five registrars should cover the whole range. The lambdas' bodies stay exactly as they are; only the subscripts change.

For testing, the most useful check is a table-completeness assertion. After all registrars run, every slot from 0 through 111 should be non-null. I'd also add a handful of spot checks that call a builtin by script name and confirm the expected handler runs, for example `println` versus `print`, `linereader` versus `reader`, and `nowutc` versus `now`. Those pairs are where a swapped name would go unnoticed. A static assertion that the enum's last value is 111 would pin the count as well.